When a program is running, its own executable file is locked, but the lock check lists no holder for it because nothing holds the file through an open handle. Release therefore has nothing to end and the file stays stuck. The running program should be reported as the file's holder, so that ending it frees the file.

Holder discovery probably looks only at open handles. A running executable, or any loaded module, is held through its image mapping instead, so the probe says locked with an empty holder list and `release::terminate_holders` has nothing to act on. I will build each process's module list from a Toolhelp snapshot. A snapshot of a process that is still starting can fail with ERROR_BAD_LENGTH for a moment, so I retry a few times. I match modules by file identity (volume serial plus file index) rather than by comparing path text, because paths can differ in spelling. Each identity comes from an open that asks for no access and shares everything, so it never conflicts with the holder. The lookups run on their own thread, and the caller can stop waiting for them after a time bound.

The test copies the holder program to a fresh `running.exe` in a temp directory, so that only this one child runs that image. It starts the copy and expects the file to be locked with exactly one holder, whose pid is the child's. It then checks that `terminate_holders` returns 1, that the child exits, and that the file turns unlocked within the wait.